In the report preview, the "whole page" and "page width" zoom modes only refit when the dialog window is resized. When the scroll area's visible area changes size for another reason, such as a scrollbar appearing, the page no longer fits. The fitting zooms should always match the room actually available.

Today TReportPreview overrides resizeEvent. When FZoom is WholePage or PageWidth, it calls UpdatePageView after the dialog itself resizes. But the fit depends on the space inside Scroller's viewport, not on the dialog. That viewport can change size while the dialog stays the same, for example when a scrollbar toggles or the surrounding layout shifts. In those cases nothing triggers a refit, and the page ends up too wide or clipped. I will drop the resizeEvent override and watch the viewport directly. I install an event filter on Scroller->viewport() in the constructor and refit on QEvent::Resize when a fitting zoom is active. The header swaps the override for eventFilter, which still passes the event on to QDialog::eventFilter.

There is a risk of feedback. Refitting can resize the page widget, which can toggle a scrollbar and resize the viewport again. I expect this to settle, but PageWidth near the threshold needs a look. I also need to confirm that FZoom is initialized before the first viewport resize arrives. A test should check that both fitting modes track the viewport size and that other zoom modes ignore resizes.